The grid's style bits and column flags are defined only in the grid header, so a shared description of every table cannot use them without depending on the grid. Define them once where the table descriptions can use them. Every table should then be set up from that shared description and checked in snapshot pictures, including a sharp 2× rendering of the console lights grid.

Right now this grid header declares RLS_PROPORTIONAL, RLS_SYNCEDITOR, RLS_NOSELECT and RLS_FIXEDCOLUMNS for SetStyle, and the RLC_* column bits (edit, right, center, check, radio, pictures, the two zet kinds) for SetColumnFlags. The table catalogue needs the same bits to describe each grid's columns. Keeping two copies would let them drift apart. Making the catalogue include the grid header would tie pure configuration data to the widget. So I'm moving the constants into config/Catalogue.h and having this header include it, leaving a comment that points there.

Pages that use RLS_* and RLC_* through this header keep compiling unchanged, since the names and namespace stay the same. I still need to check that Catalogue.h declares them in vlk and doesn't include this header back. The snapshot tests switch from the per-table setup functions to applying Catalogue::Grid(...) setups. They also gain a loop over every catalogue table that checks column and row counts, plus a device-pixel-ratio-2 render that checks a lamp cell's red channel.